Sprites cannot be driven by scripts yet. Calling LoadScript on a sprite only reports a "not implemented" error, and every step just advances the frame by one. Sprites should be able to load a script from a file and have it run on each step. The script should set the frame and the delay, so that authored animations and timing work.

Today mSprite::LoadScript raises ERR_NOT_IMPLEMENTED, and Step only increments frame. I want the sprite to hold a pointer to a script object with a use count. LoadScript makes the object, or reuses the one already held, and compiles the file into it. If nothing compiles, it drops the script again and returns 0. I use a counted pointer, not a unique_ptr, because the stream nodes in this class are already shared through useCount, and scripts may be shared the same way. For that reason the destructor and the failure path both go through one ReleaseScript helper. Step runs the script in place of ++frame.

Once a script can set speed, Scaled must not divide by zero. A speed of 0 is treated as 1 %, and the result is clamped to UINT32_MAX so it cannot wrap when narrowed to 32 bits. mSpriteImage has to keep a script-set DELAY instead of overwriting it. It also has to rewind the file after loading, because the description follows in the same text. Tests should cover speed 0, a failed compile leaving script null, and a script DELAY being kept.